With more than one thread, the rasteriser's helper threads do nothing while the application issues a frame's clears and triangles. All the drawing waits until something needs the pixels: a swap, a read of the buffers, or a change of texture memory or of the buffers. Then every band is drawn at once. Setup and drawing therefore never overlap, and the extra threads sit idle for most of the frame. The wanted behaviour is for the helpers to draw what has already been recorded while the caller keeps recording. The rule must still hold that each pixel sees its operations in call order, whatever the thread count.

Today a frame is recorded into one vector of pieces per band. Nothing is drawn until bands_finish. That function starts or restarts the pool if bands_threads() has changed. With one thread it draws every band itself. Otherwise it calls draw_frame, which wakes the threads, hands bands out from the atomic next_band counter, draws alongside them and waits for busy to reach zero. Drawing is strictly after recording, so the helpers idle while the caller sets up triangles. The fix is to let them draw a band's recorded pieces while the band is still growing.

That rules out growing per-band vectors, because a push_back can move storage a helper is reading. I'll keep all pieces in one vector and link each band's pieces through a next index. Band holds the head and the last drawn piece, and the recording thread keeps each band's tail privately. The recorder writes a piece completely and then publishes the link with a release store. Readers follow links with acquire loads. Pieces can't have atomic members and still live in a vector, and std::atomic_ref isn't in every library we build with, so I'll use the compiler's __atomic built-ins.

Nothing a helper can reach may move. So rasters, clears and pieces all reserve their limits up front, and pieces get room for SPAN_ROOM plus a share of every band for each of MAX_CLEARS clears. Clears are now capped too, so finish_if_full also checks the clear count. The dither rows move out of Recording into a deque, so the rows a clear points at stay put while more are made. Clear then keeps a pointer instead of an index. Recording becomes a unique_ptr made on first use, and recording_to_add_to also brings the pool to the configured size, since the threads must already exist while recording. bands_clear in at_once mode no longer touches the recording at all.

A band is drawn by one thread at a time, which keeps per-pixel order. A thread checks cheaply whether the band has undrawn pieces and whether it is claimed, then claims it by exchanging its claimed flag. It draws pieces in order until next_to_draw says NONE, and only then releases the claim. A thread that drew anything makes another pass, so pieces appended while it held a claim aren't left behind. Waking a sleeper for every triangle would cost more than it gains. So recorded_more notifies only on every WAKE_BATCH-th item, and only if some thread is idle. It takes the mutex briefly before notifying so a thread between its check and its wait can't miss the signal.

finish bumps finishes so every sleeper wakes, then drains with the caller helping. It waits under the lock until idle equals the thread count, and resets the recording while still holding that lock. A thread woken at that moment hasn't read anything yet, so it simply finds the next frame. With one thread the pool is empty, the wait is satisfied at once and the caller draws everything. bands_stop must now reset the pointer and clear the dither rows.

Tests should pin pixel output to be identical for one thread and several, including clears interleaved with triangles in the same bands and dithered 565 clears of several colours within a frame. They should also cover frames that overflow MAX_SPANS, MAX_RASTERS or the clear limit mid-frame, a change of thread count between frames, stop followed by restart, and a program that exits without shutdown.